The string hash loop is spelled out by hand twice: once in sq_hashstring and again in SQStringTable::AddCat, which hashes a concatenation without building it. Both walk the hashed units one at a time. String hashing is hot, so the per-unit loop overhead is worth trimming. Both paths must keep producing exactly the same hash values as today.

Right now sq_hashstring seeds h with len and folds sq_hashunit over the first sq_hashedunits(len) units. AddCat does the same fold in two pieces: over the first na units of a, then over nunits - na units of b. Its lookup depends on that result matching sq_hashstring on the joined text. Each step of the hash needs the previous h, so the steps themselves cannot overlap. Only the loop's own counting and branching can be reduced. I'll put one inline helper next to sq_hashunit that carries h through n units, four per turn, with a plain loop for the remainder. Both call sites then use it, and AddCat calls it twice in a row. Because the order of units and the step are unchanged, every hash stays bit-identical.

The edge cases are n of 0, as when la is 0 or nunits equals na, and n not a multiple of four. Both fall through to the tail loop. I'll also drop the "6.1" wording from the header comment.

A test should pin down that AddCat(a, b) finds the same string that Add(a+b) interns, for lengths around multiples of four and for long strings where only some units are hashed. It should also pin down that sq_hashstring values are unchanged.